The sample list, method and macro code finds its files through one implicit program-wide method folder and a bare configuration database. That global lookup makes it hard to give a document or a check its own folder. Documents and the free functions that read or write methods and macros should take the folder and their context explicitly. That keeps behaviour testable and free of hidden state.

Right now a SampleListDocument, MethodDocument or MacroDocument is built straight from a ConfigDb. Calls like validation_failure, read_list_method, macro_names_in_folder, read_macro_file, method_file_lines and stored_method_syringe find the method folder on their own, so the folder they use stays hidden. I want the documents to take a context object, built in the tests by a small helper, test::context_with(db). I want the free functions to take the method folder as their first argument, except validation_failure, which takes it last. The other option is to keep a settable global, which would leave the coupling in place. Passing the folder in makes each dependency visible where it is called.

In this file the fixture's failure() now hands program_method_folder() to validation_failure. The demo test builds its document from test::context_with(demo_db()). That means including ground/documents.h and test_context.h. Every other caller in the project needs the same treatment. The tests should show that results are unchanged: the validation messages, the demo lists loading with more than 4 rows, and method files written byte for byte as before.